The outline font reads where its face comes from out of three process-wide globals: the bundled face path, an optionally chosen face file, and a hook that finds installed families. The application, tests and a viewer tool all mutate these before building a font, so one caller's setting leaks into the next. Fonts are also hard to build side by side with different sources. The entry point should decide where the face comes from and hand that choice to each font when it is made. The fallback order and the bundled default should behave as they do now.

Today openFace looks at the global chosenFaceFile first. If it is set, it opens that file and no installed family is looked up. Otherwise, if the global findInstalledFace pointer is non-null, it asks that hook for the family named `name`. If neither yields a readable face, it falls back to the global bundledFaceFile, which defaults to the Anton woff under data/fonts. The OutlineFont constructor calls openFace with no notion of where these values came from. Every caller therefore writes the globals first. The tests assign bundledFaceFile, the viewer assigns FXVIEW_FONT_FILE, and the show test assigns a data-dir path. That hidden coupling is the problem: order of construction matters, and state persists between tests.

I'll gather the three values into a plain struct in the header, keeping the same defaults: the bundled path string, an empty chosen file, and a null finder. OutlineFont's constructor will take it by const reference as a new first parameter and pass it on to openFace. I could keep the globals and add optional overrides. That would leave two sources of truth, and tests could still leak through the globals. Passing the value explicitly is simpler, and the call sites are few. The font doesn't store the settings, so a temporary is fine, which the tests will use.

The fallback logic itself must not change. A chosen file that fails to open still falls back to the bundled face with the "the bundled face is used instead" message. A failed bundled open still leaves the font empty. `found` is reset before the bundled attempt, so slant and embolden stay computed as before. An empty bundled path, as the centring test uses, must still give an empty font without crashing.

Callers to update: the font tests, the fx viewer, the show test, and the demo app. The demo app will probably hold the settings in a ShowSettings member built by the entry. Tests should pin down two things. A font built from a bundled-only settings value draws glyphs. An empty bundled path leaves listBase at 0 so that hand-made metrics can be injected.